The staging code for downloaded update files lives in the top-level zorbit namespace even though it belongs to the updater, and every staged file is synced to disk right after download. The durability flush should happen once, at the swap that gives the file its target name.

StageListedFile downloads into a temporary output, finishes the hash, then, if the download was stored, calls output->Sync() before Close(), so the file is on disk before the swap renames it. The comment explains that this is so a power loss right after the rename still finds the whole new content. That guarantee only matters at the moment the file takes the target's name, so I'll rely on the swap to flush before renaming. I'll drop the Sync here and keep a one-line comment saying where the flush now happens. I still need to check that the swap code really does flush before its rename. If it doesn't, this change would lose the guarantee. Close() still folds into `stored`, and the failure logging and signature check stay as they are.

Separately, this file's helpers (StageListedFile, RemoveStaged) belong to the updater, so I'll move them into zorbit::update. The header and every caller outside this namespace then need their qualification updated, which is probably a few call sites. A test should check that a staged file is complete and synced once the swap has renamed it, and that a failed download still leaves `stored` false and logs the output's failure.